The run's stage is carried as a bare integer. Code such as stages[0] or enterStage(0) says nothing about which stage is meant, and nonsense values like 7, 8 or -1 are accepted quietly. Stages should be named, with "no stage" kept distinct from the real ones, so call sites read clearly and out-of-range codes can no longer be written.

Right now callers index plan.stages by number and call RunWriter::enterStage with integers. run.stage() returns an int too, and tests compare it against literals like 5 and 6. promptFor takes an int and returns nullopt for -1 and 8, so the int range does double duty as the "no stage" marker and as the invalid-input check. I want a Stage enumeration with Start, Alarm1, Alarm2, Alarm3, SecondsCountDown, Overtime and End. run.stage() should return std::optional<Stage>, and promptFor should accept that optional, with nullopt meaning no stage.

The stage array, enterStage, promptFor and run.stage() all change together, so every test that uses numeric stages needs updating. That includes this bad-input test, which indexes stages[0] and enters stage 0. Enumerator names replace those literals. Cases that can no longer be written, such as 7, 8 and enterStage(-1), go away. Tests should still pin down the prompt chosen for each named stage, nullopt in giving nullopt out, and the order of stages seen during a run.